The end-to-end tests for the upgrade tool copy the same few steps into many places. These are clicking a dialog button, waiting for the message box that answers it, dismissing it and waiting for it to go, and typing a path into the firmware path box. The version, writing and Japanese-dialog tests each have their own copy, and the startup tests repeat a loop that finds newly created library folders. I want one shared version of each step, so a fix to any of them reaches every test.

The shared fixture today has only Start, CloseAndExpectExit, TearDown, Control and MessageLines, plus two free helpers: WorkspaceBase reads %LOCALAPPDATA%\QuorraUpgrade\ and PrivateLibraryFolders lists the "YourApp-*" folders in the temp folder. The version, writing and Japanese test files each grow their own click-and-read-box routine. The version test hardcodes IDC_CONFIRM_VERSION and the default wait. The writing test and the Japanese lambda hardcode IDC_START_WRITING with 60000 ms. Both writing tests also set the firmware path by sending WM_SETTEXT directly.

I am moving the click-and-read step into the fixture as ClickAndReadBox(id, timeoutMs). It takes the button id and a timeout defaulting to 15000, and it keeps both EXPECT_TRUE checks: one that the box appeared and one that it is gone after dismissal. StartWritingAndReadBox and the Japanese lambda become thin wrappers that keep their 60000 ms, and the version tests pass IDC_CONFIRM_VERSION. SetFirmwarePath goes into the header as a const inline member, so tests that don't derive from the writing fixture can use it.

The folder helpers are not fixture behaviour. I am moving them into a support header, tests/support/tool_folders.h, which the fixture includes, along with a NewLibraryFolders(before) helper. That replaces the std::find loop the startup tests duplicate. The shlobj and UniqueFind includes leave this file with them. The startup tests must still see PrivateLibraryFolders through the new include, and the refused-case setup can use a shared WriteTree instead of creating folders by hand. Since this is refactoring, the existing assertions, message texts and timeouts should pass unchanged.